The scheduled-task list gives no hint when the scheduler's background service (for example, no cron daemon on Linux) is not running. Users see their tasks and expect them to start on time, but nothing ever fires. The list should state plainly, in a visible warning, when stored tasks will not start by themselves. Also, after pressing Run, a short task can start and finish between two status checks, so the list never shows it running. Such runs should still show up.

Today FillList reads the tasks from scheduler_ and fills the tree, and that is all. Nothing in the dialog asks whether the scheduler can actually fire the tasks. I want the scheduler interface to report this as a string: empty when all is well, otherwise a reason. The base class returns empty, so schedulers with no such check need no change. The crontab scheduler looks for a cron or crond process. In the form I add a red, word-wrapped label between the title and the list. FillList sets its text from ServiceProblem and shows it only when the text is non-empty. Because FillList runs again on refresh, the warning goes away once the daemon is started.

Polling is the second gap. UpdateStates keeps poll_ running only while some row's status reads "Running", and RunSelected starts a task without changing that. A task that is started detached may not yet show as running on the next look, or may already be done. Then the timer stops and the row is never read again. I add pollAtLeastUntil_, a time_t, and set it to ten seconds after a successful RunTask call. UpdateStates ORs "now is before it" into running, so polling goes on for that window in any case. A failed RunTask leaves the window as it was. The default of 0 keeps the old behaviour.

The crontab RunTask change, which starts the task in the home folder when no work directory is set, belongs to the same work. The existing run-now test should check that a task with no work directory runs in the home folder.